Drawing rotated (turned) sprites is slower than it should be. The per-vertex fixed-point rounding and the ceiling helper branch on the sign or fraction of values that vary unpredictably for rotated sprites. I want the same results without that cost, since these helpers run on the hot setup path.

Today ToFixed clamps to ±FixedLimit, scales by Fixed, and then branches on the sign of t to round half away from zero. Ceil truncates and adds one when the truncation sits below f. For turned sprites, the sign of plane values and whether a coordinate is integral are close to random, so the predictor probably misses often. I won't change the rounding rule. Instead I compute both candidates, int64_t(t + 0.5) and -int64_t(0.5 - t), and select one with the sign test so the compiler can likely emit a conditional move. In Ceil I add int(i < f) to i. Computing both conversions is valid because t is already clamped, so neither overflows int64. Ceil's input is limited to CoordLimit, so int is fine.

Callers probably need no change. PartFits in the sprite path now calls ToFixed directly for the row steps, so its outputs must stay bit-identical. Tests should pin down ±0.5, ±1.5, 0, -0.0, values at and beyond ±FixedLimit, and Ceil for positive and negative integers and fractions such as -1.5 → -1 and 1.2 → 2.